Building the joined canvas and drawing each picture onto it happen only inside combineBitmap, so other callers (tests, or another output path) cannot make a correctly limited, transparent canvas or place a single picture without repeating that logic. Both steps should be usable on their own.

Right now combineBitmap does everything inline. It checks canvasProblem against limits.canvas. It allocates width * height * 4 bytes with nothrow new and throws JoinError when that fails. It fills the canvas with transparent white through the anonymous-namespace fillTransparent. Then, per file, it compares the reader's size with the Placement before decoding into the canvas at the right offset. I want makeCanvas and placePicture declared in the header so these steps can be called and tested on their own. fillTransparent then has to sit above makeCanvas and stay private to the anonymous namespace.

placePicture keeps the size-changed check, since each file is reopened after being measured. It also adds a bounds check, because a caller could now pass a Placement that does not fit the canvas. Both failures throw pngio::Error, not JoinError. Tests should pin down four things: a canvas the limits refuse throws before anything large is allocated, a fresh canvas is all {255,255,255,0}, a placement whose size does not match is rejected, and a placement that overruns the canvas is rejected.